The scan tool reaches the MK900 only through its scanner service. It should also scan through the scanner's in-process client, the pipeline module that runs inside our process, opened on the service's class. Right now the service client keeps its apartment setup, Control call, result texts, Read error text, scanner choice, raster ring and page assembly to itself. A second client would have to copy all of it. Both paths should pick scanners, report failures and turn raster blocks into a page the same way, and the service path should behave as it does today.

Today `scan_page_service` does everything from private pieces in its anonymous namespace. `hex`, `result_text` and `call_error` turn results into text, and `read_error` pulls the library's last `<Result>` out of the Operation document. `choose_scanner` matches the wanted name against `installed_scanners()`. `Apartment` enters the multithreaded apartment, though the marshal table is registered by a separate call just before it. `control` wraps one `IQRMHAL::Control`. `Ring` creates `CLSID_RasterBlocks` and drains filled blocks. The lambda builds a `PageSink` lazily from the first Operation document and sets `ended` once a block's boundary is at least `kBoundaryPage`. The in-process client needs nearly all of this, so it has to move out of the file rather than be copied.

I'm splitting it by concern. The results' texts, `read_error`, `Apartment`, `control` and `choose_scanner` go into a shared client header. `control` becomes a template over the HAL type so it isn't tied to `IQRMHAL`. `Apartment` takes over `platform::register_marshal_table(kQRMHALMarshalTable)`, so neither client can forget it. The ring becomes `RasterPayload::make(block bytes, count, error)`, because the in-process path sizes it differently (512 KiB by 16, against 256 KiB by 8 here). Lazy page setup becomes `BlockPage`, with `started`/`start(operation)`/`add`/`error`/`finish`. I could have made `PageSink` itself lazy, but then each caller would still keep its own flag, null check and error string. Folding all of that into one object shared by both clients is the point.

With `create` gone, `MetaBuffer::make` calls `CoCreateInstance` directly. The metadata buffer stays local, since the in-process client manages its own. The lambda ignores the boundary now, and `take_filled(take, reached)` reports how far the ring got. The loop runs while `reached < kBoundaryPage`. That constant leaves this file and probably lives beside the payload now; I need to confirm where. I also need to check that `reached` keeps the old rule exactly: it should end at any boundary at or above the page boundary, so a job end also stops the loop. It must carry across Reads, not reset each call.

Errors keep their meaning. A failed `take_filled` reports `page.error()` when the page set one, else "cannot read a raster block of the ring". A Read that fills no blocks before the end is still "the scanner service delivered no image data". Cancellation before or during a Read is handled as before. One case needs a look. The old code returned "the scanner described no image" when no page had been made, and now the result comes straight from `page.finish()`. I have to make sure `BlockPage::finish` gives a failure when `start` never ran, and not an empty success.

The service path also stops including `installed_scanners.h`, `raster_transfer.h`, `page_sink.h` and `variant.h` directly, and pulls them in through the new headers. Other code that used anything from this file's anonymous namespace could not have, so nothing outside should break. The build still has to list the new sources.

Tests should pin down a few things on the service path. The result texts and `read_error` output must be byte-for-byte the same, including the description-and-ErrorCode form under `E_FAIL`. The loop must end on the first block whose boundary reaches the page boundary or beyond. A Read that delivers no blocks must fail with the same message. A page whose first Operation document gives no usable geometry must fail instead of finishing. The marshal table must be registered whenever an `Apartment` exists. For the shared pieces, `choose_scanner` with an empty name picks the first scanner, and names the right error when none are installed or the name matches nothing.